Today the chip-identification and firmware-file checks pop up their own error boxes deep in the identify and image code. That ties this logic to the UI and makes it hard to test quietly. The low-level checks should only report failures, and the window that runs them should show "Get chip information fail !" or the open-file error itself.

Right now IdentifyChip calls Ui().messageBox with kChipInfoFailText itself. It does this in the code-8 case when ReadChipInfo fails, when the signature is missing, or when info[11] is not '1' or '2'. CheckFirmwareFileMatchesChip goes through ShowOpenFirmwareFileError in a similar way. Because of this, identify and image depend on forms/ui_services. A caller like CheckFileForBridge also has no means to tell "unreadable" apart from "mismatch". I'll give each function an optional out-flag, bool *infoFailed and bool *unreadable. The flag defaults to nullptr so other callers keep compiling. I'll drop the UI include and ShowOpenFirmwareFileError.

In the device-list refresh, I'll pass a local infoFailed into IdentifyChip. If it gets set, I'll show the message box with kChipInfoFailText, "Error" and MessageKind::Error, taking the text from common/window_texts.h. UpdateBtnCheck and EraseOnlyCheckClick need the same treatment. CheckFileForBridge can now return OpenFailed. Tests should check that the flag is set for rev=3 and clear for rev=2, that the check itself shows no box, and that the box still appears once the device is selected.